The print messages ("There is no default printer currently selected", "Printer selected is not valid", "Printing in progress") and the "My Journal Entry For " job-title prefix always appear in English. German users need them shown in German along with the rest of the program's text, which is now being translated.

Right now these header constants are plain char arrays. The print code wraps them with QString::fromLatin1, so nothing translates them and lupdate never collects them for a catalogue. I want to keep them as constants, because several call sites share kPrinterNotValid and printJobTitle builds on the prefix. So I mark each one with QT_TRANSLATE_NOOP under the context "quillmere::EntryPrint". Then, where each one is used, I look it up with QCoreApplication::translate in that same context. Calling tr() at definition time will not work: a constexpr array cannot run it, and translators have to be installed before the lookup happens.

The context string has to be the same at the mark and at each lookup, or the lookup quietly falls back to English. The "Cannot create file %1" message gets the same treatment in place. The trailing space in the title prefix matters to translators. A test should check that each message comes out translated once a German catalogue is loaded, and stays English without one.